Filling the results grid costs more than it should on large comparisons. Every data cell is written several times: first as a blank with a grey or white background, then with its value, then again in a final pass that re-reads rows to apply tints, folder blanks, merging and the newer/older marker. Sizes also go through the locale one number at a time. Separately, whether a row "differs" should be decided by exactly the same rule for the grid colours and for Next difference, including one-sided rows whose name is only blanks. Each row should be written once, fully, with no visible change in the results.

Today the three grid stages split one row's work across passes. "Initializing grid" sizes the grid and fills every data cell with a single blank and the alternating grey/white background. "Populating grid" overwrites names, sizes, dates and times, and leaves inserted rows with their blanks. "Final processing" then goes back over the rows to tint differing pairs, give folder rows their green and their blank patterns, set the newer/older marker and compute the totals. To avoid re-parsing file rows there, GridTotals carries a per-row stampOrder vector, with kStampUnknown for rows that final processing has to read again. That is a lot of writes per cell and a lot of state carried between stages. I also want Next difference to agree with the colours by construction, and I still need to check what it does today rather than assume it already matches.

My plan is to have populating build each row's eight cells in memory and write them once. That one write covers the values, a single blank on the side of an inserted row, the background, the tints, the folder blank patterns (5,5,3,3,5,5 when names are equal so pairs merge, 4,3,4,3,4,3 when they differ so nothing merges), the marker, and merging for every row with an entry on both sides. Initializing only makes room and sets the shared formatting. Final processing keeps the totals labels, ComparedPath and RunState::StructuresDiffer, so stampOrder gives way to a single differ flag. I prefer this to keeping the passes and caching more state, because the state only exists to serve the later pass. The colour rule becomes DifferingPairs, a bitmask with bit p set when cells 1+2p and 2+2p differ under the case rule. Its grid overload tells one-sided rows apart by the fact that they do not merge, so Next difference can use it on the finished grid. The case sensitivity and the date and time format names become parameters instead of being read from globals() inside the helpers. GridSizeText goes away in favour of a digit grouping object that reproduces what the locale produces.

The edge case that needs care is a one-sided row whose file name is one blank facing the blanks of the missing side. Compared cell by cell they read alike, but the names still differ, so a one-sided row always sets bit 0. A row that is all blanks and one-sided gives exactly 1. A two-sided row with every cell blank gives 0.

Tests should cover DifferingPairs as a table: case-sensitive and case-insensitive names, folder rows with the equal and the differing blank patterns, and the one-sided blank names. On the finished grid, an unmerged row with every cell blank should still differ, while a merged one should not. Grouping should match formats.groupedNumber for several locales, including zero, negative numbers and the maximum value. The cancel test now expects an empty cell, since initializing no longer writes blanks.